Clearing a row's colour on the string grid by passing clNone to setRowColor or setRowFontColor may discard more than the colour. A cell in that row can also hold a user object, belong to a merged area, be marked read-only, or carry a gradient end colour (ColorsTo). All of that must survive the colour being cleared. Only cells whose sole property was the colour should lose their record. Clearing the font colour must also leave a cell's background colour alone. Without this, resetting a row's look quietly destroys per-cell data that callers depend on.

An existing test, RowColourNoneFreesRecordsThatOnlyHeldColours, already checks that setting a row colour to clNone frees per-cell records that held nothing but colours. That behaviour is right, and the test has to keep passing. The gap is the opposite case. Clearing a row colour walks the row's cells, and a cell record may hold several things at once. If the cleanup frees a record because its colour went to clNone, without checking the record's other fields, the cell loses its object, its merge, its read-only flag or its gradient end. I still need to look at how the row-colour setters decide a record is empty before I change them.

The fix belongs in that emptiness check. A record should be dropped only when every property it can carry is at its default: object, merge span, read-only, ColorsTo, background colour and font colour. It should not be dropped merely because the field being cleared is now clNone. Another option is to never free records on a clear, but that would break the existing test, which expects records that only held colours to go. So I would rather have one place that says whether a record is still empty and use it from both row setters.

Merges need care. MergeCells(c, r, 2, 1) probably marks the neighbouring cell as well, so both cells must stay merged after the row clears. Clearing the font colour must not clear the background colour, and the reverse holds too. I should also check whether setColors on a single cell and a later row-wide font clear share the same record.

The new test covers each kind of extra content: a user object, a merged area, a read-only mark and a gradient end. Each runs against both the background path and the font path. For each case it confirms that the cleared colour now reads clNone and that the other content is still there. On the background path it also checks that column 5 of that row, which only ever had the colour, reports no properties through CellHasProperties. A final case sets a cell's background with setColors, sets and then clears the row font colour, and expects the font colour to be clNone while the background stays 0x00FFFF. SCOPED_TRACE labels each combination so a failure names the property and the path.